Now that the CSV source is offered, the pairwise conversion record should cover CSV runs with meaningful metadata. The settings that record writes have no CSV field rules, so a CSV run would bring back little from the list. CSV runs there should take every column.

RunPair writes a run.ini with only a [Settings] section: ErrorStops=0, so per-file problems show up in the record, and DBFFile pointing at the enco cuts.dbf fixture. The CSV source now applies a list row through settings.CsvFieldRules. The job reads those rules from section "CSV", keys Flag0 to Flag8, with "0" as the default. The field-rule dialog only comes up when the run is not unattended and the UI shows it. A command-line run probably never shows it, so the settings file is the only place these rules can come from. Left unset, every rule falls back to "0", and a CSV pair's output would probably carry almost none of the list's columns.

I am appending a [CSV] section to the same run.ini that sets Flag1 to Flag8 to 1. I am not switching the rules on inside the code, because that would differ from what a real user gets. Flag0 stays at its default of 0. What it controls needs a look, because I only want column rules switched on. The recorded pair outputs involving "csv" probably need regenerating, and they should show the list's metadata carried through.